The loop that finds the first row still holding an unwritten change is hard to read. Its stopping condition and step both depend on a flag the body sets, so checking its correctness takes effort. It should read plainly and give the same rows as today.

Today the loop declares a `pending` flag in the for-header and ORs each limit group's result into it. It then advances `stopRow` by `pending ? 0 : 1`, so the flag exits the loop without moving past the blocking row. Tracing it, the result looks right: `stopRow` ends on the first row with a nonzero `groupChange` that `m_written` lacks, or at `table.size()` if there is none. But the step clause and the never-reset flag make that hard to see.

I will turn the per-row check into a small lambda that returns early on the first pending group, and use a plain while loop that increments `stopRow` until the lambda says a row is pending. This keeps the `groupChange`/`m_written.contains` logic unchanged. The edge cases are an empty table, where `stopRow` stays 0; every row written, where it reaches `table.size()`; and a pending change on row 0. A test should pin down that the collected `rows` below `stopRow` match for each of these cases.